Some PNG files that browsers display fine fail to decode here with "invalid distance too far back". Their writers declare a smaller deflate window in the zlib header than the compressed data actually uses. These files should decode the way browsers decode them, not be rejected as corrupt.

In setUp the reader installs the setjmp error handler, applies png_set_user_limits with ic::kMaxSide, and caps chunk allocation with png_set_chunk_malloc_max. It leaves libpng's inflate at its default, which honours the window size the zlib header declares. When a writer declares, say, a 256-byte window but emits back-references further than that, zlib reports "invalid distance too far back". libpng turns that into an error, and the file fails as corrupt. Browsers inflate with the full 32 KiB window regardless of the header. The fix is to turn on libpng's PNG_MAXIMUM_INFLATE_WINDOW option right alongside the existing limits in setUp. I prefer this to patching the zlib header myself or retrying after an error. libpng already supports the option, and it does not loosen the user limits or the chunk cap.

The test should craft a grey image whose rows repeat at a distance beyond 256 bytes. Rows of 300 bytes plus a filter byte, pattern A B A B, do this. It should compress the image, rewrite the header to CINFO 0 with a valid FCHECK, and build the PNG. It should confirm that the simplified stock libpng API fails with "too far back". Then it should confirm that decodePng returns PVE_OK and that every row matches the source.